The logic draw tests that use a physics node each build the same setup by hand: a collide server with the "picking" and "physik" contexts and a physics server. Each also carries its own teardown that releases the logic tree before those servers go away. This duplication invites drift. The shared logic draw fixture should provide this setup and its matching teardown once.

Right now the character draw test and the skeleton link draw test each repeat the same steps in SetUp. They create ncollideserver2 at /sys/servers/collide2, open the "picking" and "physik" contexts, and create nodephysikserver at /sys/servers/physik. Each also overrides TearDown to release /usr before calling LogicDrawFixture::TearDown, because the logic tree's bodies have to go before the physics server does. A new physics test would have to know about that ordering rule and copy it. Forgetting it probably means a crash or a leak at shutdown.

I plan to put one helper on LogicDrawFixture, MakePhysikServers, that creates both servers and the two contexts. The fixture gets a TearDown of its own. It releases /usr first, but only when that helper has run, which a flag records. Tests without physics therefore keep their current teardown path. The fixture, not the tests, now includes the collide server header. Both test classes drop their TearDown overrides and the include. Beyond that, their setup stays as it was, such as the anim server and the scripted diver. A test should pin down that the physics-node tests still draw correctly and shut down cleanly, and that non-physics logic tests are unaffected.